The software AES path used by the AesHash1R hash and the 1R generator is slower than it should be. It is built from many tiny helpers that load a lane, pick out a byte, and run one encrypt or decrypt round. Each AES round should compile down to straight-line table lookups, but the compiler does not reliably fold these helpers into their callers, so per-call overhead and lost register reuse land on the hottest loops. I want this fallback path to run at full speed without changing its output. The related Argon2 fill benchmark should also report time per fill and throughput in decimal gigabytes per second.

Right now the software AES fallback is made of plain file-scope functions. `load_lane` and `load_block` memcpy bytes into a `Lane` or a `Block`, and `byte_of` shifts a byte out of a 32-bit word. The `round_of<AesRound>` template does the table-driven round, with `enc` and `dec` as thin wrappers around it. `hash_absorb`, `hash_finish` and `generator_1r_step` apply those rounds across the four lanes of a `Block`. None of these carry an inlining hint, so the optimizer decides each one by its own heuristics. `round_of` is fairly large, and it is called four times per step and several more times in `hash_finish`. That makes it a likely candidate to be left out of line. If that happens, each round costs a call, and the `Lane` values go through memory instead of staying in registers. The small `byte_of` calls inside the round should also fold into plain shifts and masks that feed the table index.

The fix I want is to mark every one of these helpers `[[gnu::always_inline]] inline`. That includes the lane and block loaders, `store_block`, `byte_of`, `round_of`, `enc`, `dec`, and the three step functions. Once that is done, the whole chain collapses into the callers' loops. Putting the attribute only on `round_of` would not be enough. If a step function itself stays out of line, its callers still pay a call every step, and the benefit of inlining the round is partly lost. The `inline` keyword is needed alongside the attribute, because some compilers warn when always_inline is applied to a function not declared inline. I am not rewriting the round itself, for example as a table-free or bit-sliced version. The goal is the same output with less overhead, so the table lookups and the row/column index mapping stay exactly as they are.

One thing still needs a look: whether any build target uses a compiler that ignores or rejects `gnu::` attributes. GCC and Clang accept it, and MSVC will probably warn about an unknown attribute but still compile. Inlining can also increase code size, because `round_of` is instantiated for both directions and then copied into every caller. That is an acceptable cost for a hot fallback path.

The behaviour must not change. The existing hash and generator test vectors against known outputs should keep passing bit for bit, and they are what pins this down. Speed is measured separately. The Argon2 fill benchmark is switched from `SetBytesProcessed` to two counters: seconds per fill, using an inverted rate, and `GB`, which is `PASSES` times `CACHE_BLOCKS` times `ARGON2_BLOCK_SIZE` times the iteration count, divided by 1e9, as a rate. This makes results easier to compare across runs. It would be worth a similar benchmark of the soft AES hash path to confirm the inlining actually helps.